Tests that exercise the search have no common set of positions to run on. Each test builds its own boards, and the open-three board sits privately in one test file. The helpers should offer one broad, reproducible collection of positions, plus a named forced-win and a named forced-loss board that any test can reuse.

Today the test helpers provide BoardOf, RandomBoard and RandomGame, but nothing that gathers the kinds of position a search meets. The engine's open three lives as a local OpenThree in the node tests, so another test cannot reuse it. I will move that board into the shared helpers as EngineWinsPosition, with the same stones: the engine holds (8,10) to (10,10). The node tests then call it under that name. Next to it goes EngineLosesPosition, where the opponent has the three on row 10 plus two more stones at (9,8) and (9,9), and the engine has one stone at (3,3).

SearchPositions builds the collection in a fixed order. It takes eight RandomGame openings and middle games for seeds 1 to 8, with stone counts growing by three per seed. It adds six games with fours allowed for seeds 20 to 25. It tops the list up to 26 with RandomBoard from a fixed mt19937 seed, then appends the win and loss boards. Last comes a full board with only (10,10) empty, filled with a pattern that alternates by column pair and row, so no stone colour is empty. Every generator is seeded, so the list should be the same on every platform.

A test should check that the list is reproducible across runs. It should also check that the last board has exactly one empty cell.